The new report-problem and rating-prompt code, and the tests for it, were not written in the project's configured formatter style. Several long calls, expressions and lambdas are wrapped by hand in ways the formatter would rewrite. I want these files brought in line with the formatter output, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In this test file, two statements are out of line with the formatter. The `report.crashText` assertion in `ReportWindowFromLoadingToSent` runs past the column limit on one line. The `harness.load` call in `RatingWindowThroughItsStates` is broken after the view name and aligned under the open parenthesis, instead of breaking after the assignment. The same drift shows up around it: the `kReportProblem` root-properties lambda in `installViewRoots`, the `FileError` assignment in the model test, `statusText`, `previewText`, the `SavePanelRequest` and `DeckExporter::saveData` lambda in `save()`, `send()`, and the `ReportProblemServices` constructor. These were probably written or edited without running the formatter.

The fix is to run the project's formatter over the touched files rather than re-wrap by hand. That way the result is whatever the config produces, and it stays stable on the next format pass. The tokens, string literals, argument order and lambda bodies must stay exactly as they are. In particular, the crash-line message text and the "Could not send: " status text are only re-split across lines, never edited. Nothing new needs a test. What matters is that the existing view and model tests still build and pass unchanged, and that a second formatter run leaves these files untouched.